The nutritional-card report screen still writes several of its user-facing texts straight into the code, in Portuguese: the hint shown when choosing nutrients, the progress and failure wording of the server calls, the "unexpected server answer" error and the "prepared data not found" error. They bypass the screen's message catalogue, unlike the rest of the screen. So they cannot be reviewed, corrected or translated in one place, and they can drift from the catalogue's wording. Every text the screen shows, including those from its helper classes, should come from the catalogue.

Today the form builds a fresh `NutriCardServer(netNutriCard)` wherever it needs the server: when searching periods, loading services, preparing the report and deleting the prepared data. The server source holds four fixed `Kav::CallActivity` values (services, periods, preparation, cleanup), each with a "doing" and an "action" phrase as literals. `sbtNutrienteClick` passes a literal hint about the blocks of 8 columns to `Pesqlista::PesquisaLista`. `PrepImp` throws a literal when the answer is not a two-element list. `PreparedReportData::requirePresent` composes its own long message with the key through `.arg`. The three `ListChoiceLabel` objects get only their button, so whatever they display cannot come from the catalogue either, which I still need to check.

The cause is that the helpers own their wording instead of asking the screen for it. Only the form holds `msgPadrao`. The fix is to hand the wording in from the form, not to let each helper find a catalogue on its own.

For the server I pass a wording callable into the constructor rather than a `TMessages` reference, so it stays free of the form's message class. Its activities become pairs of catalogue keys (`Busca_Serv`/`Busca_Serv_Acao`, `Busca_Period`/`Busca_Period_Acao`, `Prepara_Rel`/`Prepara_Rel_Acao`, `Apaga_Rel`/`Apaga_Rel_Acao`), resolved through the callable at call time. A private `server()` on the form builds it with a lambda that calls `msgPadrao->Msg`. That keeps the four call sites short and removes the repeated construction. The lambda captures `this`. That holds because each server is a temporary used at once and never stored. `requirePresent` takes the message text as a parameter and fills the key in with `TMessages::Format`, so the catalogue text uses "%s" for the key. Its header comment says so. `ListChoiceLabel` receives `*msgPadrao`.

Edge cases: a server built without wording must not crash. `activity` returns an empty `CallActivity` when the callable is empty, though I should confirm `callMethod` accepts empty phrases. If the catalogue lacks a key, `Msg` probably returns something unhelpful rather than failing loudly, so every new key has to be present. The "prepared data not found" text must keep exactly one "%s", or the key will be dropped from the message.

Other code that has to change with this: the catalogue gets the new entries (`Nutr_Blocos`, `Dados_Prep_NEnc`, `Prepara_Resp_Inesp` and the eight activity keys), and the form header declares `server()`. Any other callers of `requirePresent`, the `NutriCardServer` constructor or `ListChoiceLabel` need a look, since their signatures change. The server header needs the wording type and the activity-key pair.

A test should pin down that every key the screen and its helpers request exists in the screen's catalogue. It should keep the screen's documented entries apart from the texts added later, and check both counts. It should also confirm that the missing-data message carries the key, and that the server calls still reach the same contract methods with the same arguments, by reference where they were before.